The emulator simulator does not behave like the real EPROM emulator board, so testing F6 against it gives false confidence. It sends a made-up banner and version line, as whole lines at fixed times. It resets the board on every open of the port. The real board only resets when DTR rises: on the first open, or after a close that dropped DTR. The simulated board also starts from a blank state each time. I want it to match the current firmware's output byte for byte and to keep time like the hardware. It should reset only when DTR rises, start from a given SPI backup image (`--spi-image`), and drop output while nobody has the port open. It should also be able to inject line faults or replace its output with a fixed repeating text (`--stream`), so the host's error handling can be tested too.

Today `Simulator` owns an `EmulatorDevice` and thinks in whole lines. On open it calls `device_.reset()` and queues the `banner()` lines for `max(banner_delay_ms, kSettleMs)` later. It queues each reply `reply_delay_ms` after a receive. `send_due_lines` writes each line with "\r\n" appended. Time is kept in milliseconds. A close is noticed only through POLLHUP/POLLERR combined with `host_has_port_open()`. The option parsing, `Options` and `kUsage` also live in this file.

The root problem is that the real board is a byte stream with its own clock. It has a boot pause, a reply delay and output that trickles out. Its reset is tied to DTR, not to the open call itself. A line queue in the driver cannot express that, and every open resetting the board hides the case where the host reopens without HUPCL and finds the board mid-session. So I want all board behaviour inside `EmulatorDevice`, driven by a clock. The driver will call `reset(now)`, `receive(bytes, now)`, `advance(now)`, `take_output(now)`, `next_deadline()`, `take_notes()` and `take_emulation_start()`. The simulator then only moves bytes, tells the time in microseconds and decides when DTR rises. I considered keeping the pending-line deque with better text in it. It would still reset on every open and could not model partial output, so I'm dropping it.

For DTR I track `dtr_down_`, which starts true, and `first_open_`. On open I reset only if `dtr_down_`. On close, `dtr_down_` takes the value of `link_.hangs_up_on_close()`, and the log says which case applied. The main loop becomes uniform. Each pass it samples `host_has_port_open()`, handles open, reads if connected, handles close, advances the device, sends output, reports notes, and waits. Output is taken from the device even while disconnected, so it is lost just as behind a real adapter. `wait_for_work` takes the earliest of the device deadline, the stream's next due time while connected, and `kOpenCheck` while disconnected. It never sleeps shorter than `kOutputSlice`, so output leaves in millisecond slices rather than one wake-up per byte. While disconnected it polls no fd, because the master only reports hang-up then. The settle floor on the boot pause drops to 20 ms, and it is applied through `DeviceConfig::boot_pause`.

There are some edge cases. Writes to the master can be short, so I log only the bytes actually taken and note how many were left. TX logging buffers until '\n' or 256 bytes, so the log keeps readable lines even when output arrives in slices. The buffer is flushed on close. With `--stream` the repeating text replaces the board's output and ignores `--silent`. It is written without logging, and if the host doesn't read, the text is lost. The `--spi-image` file is read up front. An empty path gives an empty backup, which the device pads with 0xFF. An unreadable file, or one larger than `EmulatorDevice::kMemorySize`, fails with a message before the pty is created. `--once` still ends after the first close that follows an emulation start. The dump now comes from the memory handed over by `take_emulation_start()` rather than `device_.loaded()`.

Several other places have to change as well. Options move to their own header with `spi_image`, `firmware`, `settings`, `lose_bytes` and `stream`. The device needs `DeviceConfig` and the new interface. A `RepeatingText` helper is needed for the stream. Because the version and banner text change, the transfer test's expected lines must follow.

Device tests should pin down several things: the exact current-firmware banner after the boot pause, and nothing sent before it; a reset happening only on a DTR rise, checked against a close without HUPCL; an erased backup by default; and lost bytes being dropped at the right positions. Simulator tests should check the reconnect-without-reset path and that output sent while the port is closed never reaches a later open.